The upload inbox handles its file descriptor by hand: it opens the target file, writes to it and closes it explicitly at the end of receiving. If anything between the open and the close throws, the descriptor leaks. The class for served files carries its own move constructor and destructor just to close its descriptor. The write-everything loop also lives privately in the inbox. I want one shared way to own a descriptor and to write a whole buffer, so these places stop repeating close and retry logic. Upload behaviour and error messages must stay as they are.

Today `UploadInbox::receive` calls `::open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and keeps the raw int. It fills a buffer, flushes it through a file-local `writeAll` that retries on `EINTR` and partial writes, and finally calls `::close`. It records `errno` as the write error only when nothing failed earlier and the upload completed. The close is reached only on the normal path. A throw from `buffer.insert` or from the streaming callback skips it and leaks the descriptor. `ServedFile` solves the same ownership problem by itself, with a hand-written move constructor, a destructor that closes when the descriptor is non-negative, and deleted copy and move assignment.

I'll move both pieces into foundation: a move-only descriptor owner that closes in its destructor, and a free `writeAll` with the same contract as the one being dropped (false with `errno` set). The inbox then holds the owner and passes `get()` to `writeAll`. It checks `isOpen()` in place of `file < 0` and calls an explicit `close()` that returns false on failure. `close()` has to leave `errno` from the failed `::close` untouched so that `writeError = errno` still picks it up. It also has to mark the owner empty so the destructor never closes twice. The 500 message still reads `errno` straight after the failed open, so the owner's constructor must not disturb it. `ServedFile` keeps its public constructor taking an int and its `descriptor()` accessor. It just stores the owner and lets the implicit special members follow from it. Whether move assignment becomes available there depends on the owner, and I should check that nothing relies on it being deleted.

Tests should check that `writeAll` copes with partial writes and `EINTR`. They should check that the owner closes on destruction, that a moved-from owner does not close, and that `close()` reports failure with `errno` intact and is idempotent. An upload whose callback throws should no longer leave an open descriptor. I also need to check whether the inbox still needs its `unistd` include once the local loop is gone.